Registering a new journal entry and re-registering a buffered entry each build the ledger's rows for the details, analysis and balance-sheet tables their own way. Each path has its own row shape, its own session-variable naming and its own statement text. The two paths should produce these rows one way, in one place, so they cannot drift apart.

This header declares NewEntryWriter, which keeps a private LedgerRow struct holding a buffer line index, a debit flag and an analysed flag. It passes a vector of those, together with the PendingLine vector, to sendValues, and a vector of those alone to statements. The source builds the @rl_ session-variable names and the VALUES rows by hand. EntryRegistration meanwhile builds DetailsLine and CopyLine vectors and calls the per-table insert routines. I want both to rest on one shared writer in store/ledger/ledgerwriter.h. Its Line carries the side, amount, account, more-description and document number. It also provides lineAssignments for the Set clauses and an EntryVariables bundle naming @reg_no, @reg_mon and the rest.

Because a Line already holds everything a row needs, sendValues no longer needs the pending lines, so I drop that parameter. statements takes Line rows as well, and LedgerRow goes away. The analysed flag no longer lives on the row, so the shared writer probably decides analysis membership itself. I still need to confirm that. The order must stay the same: buffer order, debit before credit, and zero-amount sides skipped. Tests should pin down that ordering, the skipping of zero sides, and slices that span kRowsPerSlice.